A few lines in the XML merge code break the project's layout rules. A long conditional runs past the column limit, and one case label sits on its own line above a lone `continue`. The wanted outcome is that the formatter leaves the file unchanged, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In XmlMerger::merge, the Decimal case assigns a.literal from a conditional. It uses db::VolumeToSql for the Volume field and db::FloatToSql with a "0" default for everything else. That expression is written on two long lines aligned after the `?`, which probably runs past the column limit the formatter enforces. Further down, the Text and Computed cases fall through to a `continue` placed on its own line. Other cases in the same switch already keep their single statement on the label's line.

I'll break the conditional after the `=` and put `?` and `:` at the start of their own lines, and pull the `continue` up onto the Computed label. Text must still fall through to it. This is whitespace only: both branches, the Volume comment and the switch logic stay as they are. The same reflow applies to the CSV writer, the field table, the exporter, the XML writer and catalogue opening. A test only needs to confirm that merged Decimal values and skipped Text and Computed fields behave as before, and that running the formatter produces no further changes.